This fuzz target keeps its own routine that turns input bytes into a bracket-balanced block of tokens, and other fuzz targets probably need the same thing. Copies of that logic can drift apart, so a fix to how inputs are spelled in one target would not reach the others. I want the spelling to live once in the shared fuzz support, used by this target unchanged. Existing corpora must keep producing the same source text.

Right now `source_of` opens with "[" and maps each byte to a token through `data[i] % TOKEN_COUNT`. It skips a "]" when nothing is open, counts the depth up on "[" and down on "]", and appends each token followed by a space. At the end it adds `open + 1` closing brackets, so the text handed to `load {...}` is always one balanced block. None of that depends on this target's token table, which is exactly why it belongs beside `fresh_runtime` in the shared fuzz headers rather than here. I'll move it into a new header that takes the token table as an argument, and call it with `TOKENS`, `data + 3` and `size - 3`. That also lets `TOKEN_COUNT` go from this file.

The alternative the code suggests is to leave each target with its own copy and only share the table. But the balancing rule is the subtle part, in particular dropping a stray "]" and closing one extra bracket for the outer "[". That rule is what should not be duplicated. The shared helper has to work out the count from the array itself, so a target can't pass a wrong length. It must keep the byte-to-token mapping exact; otherwise saved crash inputs would spell different programs. The repeated "[" and "]" entries in `TOKENS` only weight the choice and need no special handling. This target already reads `data[1]` and `data[2]`, so the `size - 3` call relies on the existing length check ahead of it, which I should confirm. A test should check that the helper's output matches the old routine on several byte strings. Those should include an empty tail, leading "]" bytes, and deep unclosed nesting, with the result always balanced.